When a bitmap member's format cannot be written, the format check gives back only a sentence, such as "density 144 needs version 3". Code that reads format settings, for example from a manifest, has no reliable way to tell which setting is at fault. It can only show the words or pick them apart. We want the check to also say which setting the problem is about: version, depth, density, compression, transparency or colour table. That way a settings reader can point its error at that key. The existing messages and the encoders' error text must stay exactly as they are.

Today formatProblem takes a MemberFormat and returns a std::string, empty when the handheld can draw the format. It checks several things in turn: that the version is 1 to 3, that the depth is valid, that the density is known and that a density other than kLowDensity comes with version 3. It then checks that version 1 has no transparency and that the compression is allowed by the version. Last come colour table size against depth and the transparent index against the colour count. The string is the only output, so each failure's subject exists only in the wording. A caller wanting to blame a particular manifest key would have to match on message text, which is fragile.

I'll return a small struct instead. It pairs an enum FormatSetting naming the setting with the same message in a what field, and has an explicit operator bool that is true when what is non-empty. An enum is better than a second out-parameter or a separate classifier because each return site already knows its subject. An explicit bool keeps `if (auto p = formatProblem(...))` usable without letting the struct silently convert to a string. The setting defaults to version, but that value means nothing when what is empty.

The mapping needs some care. Both density failures map to density, even "needs version 3", because the density is the unusual choice. "version 1 has no transparency" and the out-of-range transparent index both map to transparency. The compression failure maps to compression. A colour table at depth 16 and an oversized table both map to colorTable. The message texts don't change.

Callers that want only the text change to read .what. That covers encodeBitmapMember here and encodeMember in the other encoder, so their EncodedMember.error stays identical. The header declaration changes too. Any other callers of formatProblem probably need a look. Tests should pin one case per branch, checking both the setting and the unchanged message. They should also check that a valid format yields an empty what that tests false.